When the printer app's window is closed mid-print, the process stays alive to finish the job in hand. If the user starts the app again during that time, the new instance should neither run alongside the old one nor hand over to it. It should wait for the first process to exit, then start normally. Today nothing covers this case, so a restart that opens a second database session or collides with the finishing process would go unnoticed.

The end-to-end test for closing the window mid-print waits for the "Tarvio Printer" window to vanish and checks that the process is still alive. Only after the first app has exited, with its job and last_ack_job_id checked, does it call start_app("second"). So the overlap a real user hits, relaunching while the old process still finishes job-31, is never tested. I want the second start to happen right after the window disappears and before app->wait(30s). Once the first has exited cleanly, I check that second.out lacks "DB path: ", which shows the second never got as far as opening the database beside the first. The behaviour itself, waiting for the earlier instance instead of exiting or forwarding to it, probably needs work in the startup or single-instance code as well, which I still need to check.

With the second start overlapping the first, m_world.log() can no longer be trusted: the second instance may begin the log file afresh once it proceeds. I therefore read the first process's own standard output, first.out, for the "waiting up to 10 s" and "jobs in hand are done" messages. The later part of the test keeps its checks but reuses the already-started process by moving second into app, instead of launching a new one. The test still expects it to reach the page and acknowledge job 32.